The adapter test and the poll harness each carry their own copy of the same getrusage-based helper that reports the process's user plus system CPU seconds. The two copies can drift apart, and whatever else needs a CPU reading would have to copy it a third time. Both should read process CPU time from one shared place so that their CPU figures are computed the same way.

Right now the adapter test file defines processCpuSeconds() and the poll harness defines cpuSeconds(). Both call getrusage(RUSAGE_SELF), add the user and system seconds, then add the two microsecond fields divided by 1e6. The test uses the figure to check that after a hangup the adapter stays quiet for a two-second wait instead of spinning in an error storm. The harness uses it to print CPU time as a percentage of a core over a timed run. Nothing is wrong with the arithmetic itself, but having it written twice means a fix or a platform tweak could land in only one copy, and then the test's threshold and the harness's report would no longer measure the same thing.

I'll move the function into a small shared header in the fakes helpers, processusage.h, exposed as fakes::processCpuSeconds(). Both files already reach into that test-support area, since the harness uses fakes::FakeWindow, so this adds no new dependency direction. Each caller then includes the header and drops its own <sys/resource.h> include. The harness keeps monotonicSeconds(), because that is wall-clock timing and the test does not need it. The behaviour should stay exactly the same: the test's CPU assertion and the harness's printed numbers must not change. Rebuilding both targets and rerunning the device-loss test is the real check.